Building a main window's default options today searches the disk for where "veltra.ini" should live and creates the system dialogs, even when a test fills in both itself. A default-made set of options should do nothing of the kind: no settings file and the platform's own dialogs. The running program should still find its settings beside itself or in the user's folder.

Right now the Options struct of the Win32 frmMain gives its members default initialisers that call WindowSettingsLocation() and MakeSystemDialogs(). The Qt frmMain does the same with WindowSettingsLocation(Module1::argument_zero) and MakeQtDialogs(). So every Options{} pays for a look at the disk and a dialogs object, and a test that then overwrites both fields has already paid. I am making the fields plain: an empty SettingsLocation means no settings file, and a null dialogs pointer means the constructor falls back to the platform's dialogs. I am not keeping the default initialisers and adding a cheaper constructor, because the lookup would still be what a plain Options{} does. The program's real choice moves into a static ProgramOptions() on each frmMain. Win32 Main() and the Qt default constructor both have to use it, or the program would quietly start with no settings.

Along the way ShowMessage takes a MessageStyle instead of an int. The interface probably changes the same way, so every override has to follow, the console window included. A test should check that a form built from plain options with a given settings location never reaches for the program's own settings.